The printed list can disagree with what the grid shows. The print command takes its header from whatever is typed in the filter panel at that moment, even if the filters were edited after the last search. Its rows also come from a separate read rather than the grid, so the grid's sort order is ignored. After a failed search it still prints. The printout should match the search the grid displays, rows in the grid's order, and print nothing after a failed search, saying why.

Today CaricaComxRic builds the header's filters directly from fraCerca's text boxes and check boxes when Stampa is pressed. It computes the record count from Global::ElencoComuni and writes the header row. cmdStampa_Click then reads the report data back through StampaElenco::LeggiDati. So the filters can be stale or newer than the results, and the row order is not the grid's. Nothing records whether the last CaricaComuni succeeded. An error from RicercaComuni::Esegui is reported, but printing goes ahead anyway.

I'll capture the header words at the moment a search is built in cmdCercaFra_Click, with empty filters for the start-up load in Form_Load. I'll keep them, with the trovato flag, only if CaricaComuni reports success, using a member it resets on entry and sets from the query's outcome. At print time, if nothing is kept, a message box says the last search failed and asks for the filters to be corrected. Otherwise the list is built from the kept filters and the model's rows in display order, which needs a Righe accessor on ModelloGriglia. When trovato is false the row list must be empty: an empty archive still seeds the list with one blank DatiComune. CaricaComxRic then just stores a prepared header row. Tests should pin the failed-search refusal, the empty-archive case, the grid's sort order in the printout, and filters edited after a search not leaking into the header.